There is currently no way to tell how much Argon2id work the password hasher has done. Operators and tests want a running count of every hash and every verification, both alike. That count measures how much expensive work requests are causing, which matters for load and cost.

Right now PasswordHasher::hash and verify each call ensureSodium, take a slot from the two-slot counting semaphore through SlotGuard, and then run the libsodium call. Nothing records that the work happened. I want one counter that goes up once per Argon2id computation, whichever of the two methods runs it. I put the increment right after the slot is acquired. That way a call counts only once it is actually going to compute, not while it waits on the semaphore. A failed hash still counts, because crypto_pwhash_str_alg did the work anyway. A verification that does not match also counts. Counting in one place per method is better than counting at the request layer, because every caller goes through these two methods.

The counter has to be a std::atomic<std::uint64_t>, because up to two computations run at once, and other threads may read it at any moment. The header gains the member, a const computations() accessor, and the <atomic> and <cstdint> includes. A test should check that a hash plus a verify raises the count by exactly two. It should also check that a non-matching verify still counts.